The helpers that send left-button presses, moves and releases to the map view at world coordinates live in just one test fixture. Another fixture, the one with the temporary folder and demo directory, needs the same mouse interaction for its tests. The helpers should be available there without keeping a second copy that could drift.

Today this fixture defines `view()`, `at()` and the `send`/`moveTo`/`press`/`release` helpers itself. `at()` turns a world (x, z) point into a widget position. It builds a `ViewTransform` from `state_.viewRect` and the view's width and height, then offsets by `kViewBorder`. `send` builds a `QMouseEvent` and delivers it with `QApplication::sendEvent`. The button is `Qt::NoButton` for moves and `Qt::LeftButton` otherwise. Because of that, the other fixture cannot drive the view by world position. Copying the helpers would give two mappings to keep in step with drawing.

I will move the helpers unchanged into the other fixture, next to `grabView()`. That file then needs the `view_transform.h` and `<QMouseEvent>` includes, and its own `state_` and `kViewBorder` must resolve there. `paintedNear` stays here and still calls `view()`. This fixture probably reaches it through the other fixture, likely as a subclass, and that needs checking. The existing press, drag and release tests here should behave as before, and they are the test that the move kept the mapping intact.